In the dancer room scene, the rings drawn with the arrows may cover parts of the red arrows, and no test checks this. The test should confirm that turning the rings on hides no arrow pixels, because arrows that are partly covered are harder to read.

The FirstDancerRoomScene test renders the room with the rings and again without them. It saves the no-rings picture as a screenshot and only checks that the two images differ in more than 100 pixels. That check proves the rings are drawn. It does not prove they leave the arrows alone, so a ring drawn over an arrow would still pass. The arrows are probably the only strongly red elements in the scene. Counting pixels with red above 0.5 and green and blue below 0.2 therefore gives a rough measure of how much arrow is visible.

I'll add a small lambda that counts those red pixels. The test will require the count to be equal in both renders. It will also require more than 1000 red pixels in the ring render, so a scene with no visible arrows cannot pass by having zero in both. Exact equality is strict. It assumes ring pixels never meet the red threshold and that the arrows render identically in both passes. If the rings turn out to be red, or overlap the arrows only partly, the thresholds will need another look.